The watchdog's list-selection dialog builds its OK and Cancel buttons by hand. The project's other dialogs, including the new pending-files pop-up lists, should share one way of making these buttons, so their default and cancel behaviour cannot drift apart.

Today TSelectListItemDialog::FormCreate creates OKBtn at {306, 240, 86, 28} and CancelBtn at {400, 240, 86, 28} in place. It sets ModalResult to mrOk and mrCancel, makes OK the default button and marks Cancel as the cancel button. The main form and the info dialog are now picking up TListSelectDialog from the dialogs folder, so I want this dialog to use the shared helper from dialogs/DlgUtils.h rather than repeat the same six lines. I'll call CreateOkCancel with both buttons and their current rectangles, so the layout stays the same.

The risk is behaviour. I still need to check that CreateOkCancel sets the same ModalResult values, the default flag and the cancel flag, and that it uses the same captions. I'll leave ActiveControl on lbxStringList as it is. A test should open the dialog and check that Enter returns mrOk and Escape returns mrCancel.